The source layout across the HTML code is inconsistent. Some statements are wrapped at a narrow column. Short if and for bodies sit on their own lines. Case labels in one switch are indented under the switch, while other switches keep them flush. Simple case bodies are split across several lines. This makes diffs noisy and review harder. The code should follow one formatting style throughout, with a wider line limit, short bodies kept on the same line, and one case-label indentation. Behaviour must stay exactly as it is. Only whitespace and line breaks should change.

In this file, several statements are broken early even though they would fit on a wider line. One is the static_cast around arena_.allocate in allocate_attributes. Others are the create_doctype parameter list, the grown-capacity ternary in add_attribute, and the single-statement bodies in find_attribute, remove_children and the attribute copy loop. Other files have the same problem. Some switches indent case labels one level under the switch and others do not, and short case bodies such as an insert_comment followed by return Step::Done take several lines. The layout reads as if a narrower limit was applied in places, without single-line short statements.

I want to settle on one rule set and apply it everywhere, not fix these spots by hand. That means a wider column limit, short if, for and case bodies allowed on one line, and case labels flush with the switch. Reflowing by hand would drift again. Reformatting the whole set of sources at once keeps the change mechanical and easy to check.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The declaration of create_doctype in the header needs the same reflow as its definition so the two still read alike, and the same goes for create_element. Long boolean conditions, such as those in quirks_mode_for_doctype, should keep their parentheses and operator order exactly. Only their line breaks and continuation indentation change. No identifiers, literals or comments should change.

No new test is needed because behaviour stays the same. The existing tokenizer and tree-builder suites should still pass unchanged. A whitespace-insensitive comparison of the old and new sources should come up empty, which confirms the change is purely cosmetic. If there is a format check in the build, running it afterwards should report nothing left to change.